The library toolbar tests have grown heavy and repetitive. The per-state table spells the capture tooltip into every row and carries a search flag that only restates whether the composer is showing. One test builds a whole main window with themes and offscreen rendering. Others drive the clipboard and the add-to-prompt flow through the toolbar. I want a leaner suite that depends only on the toolbar, banner, content view and view fakes. It should still pin down each state's items and help texts, that the search field goes with the library, and what the "Add to Group" menu entries do, including for a group that has since been deleted.

ItemsInEachState loops over a table of cases. Each row holds the expected item names as a QString, the full list of help texts as a QStringList and a bool for whether the search field is visible. Every help list starts with the same capture string, and the "Reading" and two-selected texts are assembled from shared QStringLists that sit at the top of the test. The search bool is false only for the composer row and true for every other row. That means the table restates `shows` instead of saying anything new, and a reader has to rebuild each list in their head to see what a row expects.

I'll turn `items` and `help` into plain `const char*` and write each help as one string joined by " | ", covering the texts after the capture's. The test will take the first help entry off and compare it once to the capture text, "Capture the current selection (hotkey: ⌃⌥⌘C)". It then joins the rest with " | " and compares that to the row. The composer's help becomes the empty string, which works because joining an empty list gives an empty QString. The search field check becomes `c.shows != Shows::prompt` with a message saying the search field goes with the library. The disabled-capture check can look for any '!' in the items, since only "capture!" carries one. I'm keeping the tooltip-equals-helpText check for each item.

The file's other tests reach well beyond the toolbar. Renders builds a MainWindow from AppActions, applies Theme in light and dark, and writes PNGs through OffscreenRenderer. ActionsFromTheToolbar clicks Select All, copies the collection through Clipboard, opens New Group… and deletes. The tail of EachShowingKeepsItsOwnTime triggers "Add to Active Prompt" and checks "Already in the prompt". These pull in the shell, the theme kit and the capture clipboard, and the clipboard and delete paths probably have tests of their own. I'll drop all three pieces along with the includes only they needed: OffscreenRenderer, Theme, AppActions, MainWindow and Clipboard. Whether the rendering and the select-all, copy and delete paths are covered somewhere else still needs a look before I'm comfortable losing them here.

Not everything ActionsFromTheToolbar covered should go, though. The "New Group…" entry asking for the selection is menu behaviour, so it belongs in NamesShowAsTyped, whose comment I'll extend to say the entries fill the group or ask for a new one. When there are groups, after the second entry fills its group, I'll delete the first group ("Work") and trigger the first entry again. The selection should then still belong to exactly one group, which shows that a menu entry for a group gone fills nothing. For every case, whether or not there are groups, I'll trigger the last entry and expect `groupPendingSelectionIDs()` to be just `g.first`.

One edge case is that the deleted-group step depends on `groups().first()` being the group behind menu entry 0. I also assume the earlier fill put `g.first` in one group and that deleting Work didn't take that membership away. If the store orders groups differently, the count would be misleading, so I'll check how the menu order matches the store's.

What the tests should pin down is the item list per state, the capture help once, the rest of the help in order, the search field shown exactly when the library is, and capture doing nothing when the library can't change. For the menu, they should show that a deleted group's entry is inert and that "New Group…" queues the current selection.